The runtime sources pull in the Array header only to reach the error type, which drags in unrelated declarations. File-scope constants also follow no shared naming rule across the runtime. Each file should include only what it uses, and every file-scope constant should be named in the same `k`-prefixed style, so the code reads consistently.

This oneDNN wrapper includes runtime/Array.h, but what it needs there is probably just the Error type it throws. I'll include runtime/Error.h directly, which is the same swap the other runtime files are getting. I still need to check that nothing else in this file relies on Array.h, either directly or through another header. The per-thread primitive cache constant, maximumPrimitives (1024), is named like a local variable, while the convention being adopted across the runtime is kName for file-scope constants. So it becomes kMaximumPrimitives, and its one use in run(), the check that clears local.primitives when the size reaches the limit, changes with it.

Behaviour stays exactly the same. The limit is still 1024, the map is still cleared when its size is at or above that value, and key lookup and primitive creation are untouched. There is nothing new for a test to cover. The real check is that the file compiles against Error.h alone and that the existing matmul tests still pass.